The loan clock's limits are defined separately in more than one place. The bank screen keeps its own repay-from, borrow-until and term values. The pre-match warning keeps its own term of 20 and its own warning point of 15. If one copy changes and the other does not, the menu's transfer-ban warning stops matching the bank and the actual ban. Both screens should take the loan rules from a single source.

Right now the pre-match warning in ostrzezenie_przed_meczem decides the transfer ban on its own. It compares ST.dni_dlugu against a local koniec_zegara of 20 and starts warning at a local ostrzegaj_od of 15. The bank screen keeps its own splata_od, pobieranie_do and termin. Two copies of the same rule will drift apart. The menu could then say transfers are blocked when the game does not block them, or the reverse. The bank's limits are moving onto boisko as boisko::splata_od, boisko::pobieranie_do and boisko::termin_dlugu, so this file should use those too. The ban question itself becomes ST.zakaz_transferow(). That way the message follows whatever the state uses to block transfers, and it no longer re-derives the comparison here.

I'll define the warning threshold as boisko::termin_dlugu - 5. It stays 15 with today's term and moves if the term moves. The "od N. zakaz transferow" text should print boisko::termin_dlugu. I still need to check that zakaz_transferow() behaves the same as dni_dlugu >= 20 does today. A test should pin three clock readings: just below the warning point, at the warning point, and at the term, checking both the blocked-transfer message and the morale suffix that appears only when dlug > 0.